Today the ground-handling tests build their stands in a hand-written fake stand service. That fake keeps its own copy of stand data and its own logic for names, lookups and stand size. Those tests therefore never exercise the program's real stand behaviour. I want them to run against the program's own stand service and the park airport's stand list, so that the tests catch real regressions.

The GroundTest fixture, built on EngineTest, adds a stand by filling in a StandInfo: number, an id of "A" plus the number, latitude, longitude, heading in radians and a radius in nautical miles. It pushes that into the fake stands and hands back a reference from the fake's lookup. parkOn then copies the stand's position, heading and number onto the LiveAc. The harness is replacing the fake with a TestStands class. TestStands holds a LoadedParkAirport, forwards setStandOccupied to the real service and keeps the call recording and the failNextOccupied hook. Its add takes the number, id, a StandPlacement and the radius in nautical miles. It inserts the stand into parkStands in number order and converts the radius to metres.

So addStand should go through that add and return the Stand& it gives back, and parkOn should take a const Stand&. The id, placement and heading conversion stay the same. The reference comes straight from the insert into parkStands, and a later insert into that vector could invalidate it. Tests should probably add all their stands before holding on to one. I also drop the inherited-constructor using-declaration, since the fixture only overrides SetUp. Tests should still show that parking marks the stand occupied through occupiedCalls. They should also show that the radius given in nautical miles matches what the engine sees.